The motion driver works only through the global application object and free match globals: the game phase, the time step, the referee, the selection and the scene manager. Because of this, the computer's trial copy of a match cannot run its own motion without touching the real one. The motion code should act on a match it is given, so that several independent matches can each be moved on their own.

Right now MotionDriver::update reads and writes the globals gamePhase and timeStep. It reaches app.mSyncMovement, app.mSelection, app.mReferee, and app.mViewport with app.mCameraPlayer. The static emptyTheScene takes a raw SceneManager, and unloadTexture and aimAtTheOpponentsGoal are static as well. The ceremony camera constants and the overlay and sound includes tie the driver to the presentation side too. CollisionManager has the same problem: its intersection query is built on app.mSceneMgr, and countRepeat reaches app.mMotion. MatchCopy has to build a separate match with its own referee, motion and selection, and that is impossible while everything funnels through `app`.

My plan is to give MotionDriver an explicit constructor taking a Match& and to store it as a MatchLink member. The phase, timeStep, sync, selection and referee then all come from that match. The camera goes through match.view().watch() rather than the viewport. emptyTheScene takes the Match. aimAtTheOpponentsGoal becomes a member, because it needs to know which match it aims in. I am dropping unloadTexture here and will need to check where texture unloading belongs now. CollisionManager gets the same treatment and passes the scene into forEachOverlappingPair. A test should run two matches side by side and confirm that ticking one leaves the other's phase and bodies unchanged.